When a person presses Enter in a graphics dialog grid cell without typing into it first, nothing is written to the person's transcript. The program still checks the text the cell holds and may refuse it, but a replay never meets that refusal, so it drifts from what happened. Enter in an untyped cell should be recorded too, as the same cell or range line carrying the cell's current text. Merging with a preceding typing line should happen only when that typing was into this same cell.

Today the Enter handler in makeGrid only rewrites the last person command. If it starts with "type " (or "type-range " for grid 2), it becomes "cell " (or "range "). The prefix check ignores position, so typing into one cell and pressing Enter in another still merges the two into one line naming the wrong cell. Enter with no preceding typing records nothing at all, yet the program validates the cell's existing text on Enter and may refuse it.

I'll take the current item from Grids[grid] and build the position part: gridRow(1, row) followed by the column for grid 1, only the column for grid 2. The merge now requires the last command to start with the typing prefix plus this position. Otherwise I call note with the entered line plus item->text(). A null grid or no current item records nothing. A test should check that Enter on an untyped cell writes a cell line with its text, that a replay of it meets the same refusal, and that typing in one cell and pressing Enter in another gives two separate lines.